The loop in TFormqkgz::spSkinButton4Click that deletes a month's salary rows lays out its four SQL strings one per line. The wanted outcome is for this block to match the project's standard formatter style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the range-for in spSkinButton4Click iterates over a braced list of four delete statements, for jjgzbak, x_xzgzb, x_xsgzb and x_jsgzb, each filtered by nf and yf. The list is hand-aligned with one string per line, which probably differs from what the project's formatter produces at its configured column limit. That mismatch is why reformatting runs would keep touching this block.

I only rewrap: the declaration stays on the for line, and the initializer list moves to a continuation line holding two strings per line. The string contents, their order, the double spaces inside them, and the loop body (close, clearSql, addSql through QString::fromUtf8) all stay untouched, so the executed SQL is identical. I won't reorder or merge the statements, since the deletes still run in the same order inside the same Transaction. No test is needed beyond confirming that it builds and that a formatter run leaves the block unchanged. Other files may need the same reformatting.